The heap allocator has no test for a free block that exactly fits a request while free neighbours follow it. The wanted behaviour is that the block is taken as is, its neighbours stay separate free blocks, and they merge only when a later, larger request needs them.

The existing FreeNeighboursMergeAtTheNextWalk test suggests that adjacent free blocks are coalesced lazily, during the allocation walk, not when FreeHeapBlock runs. What remains open is the order of merging and fitting. If the walk absorbed every following free neighbour before checking the fit, a three-cell request landing on a three-cell block would swallow b and c and then split or over-allocate. I want a case that settles this: an exact fit should be handed out untouched, and the merge should happen only when the current block is too small.

The test allocates a (3), b (3), c (2) and d (1), keeps d in use as a fence, and frees the other three. Allocate(3) must return a with header 3 | kHeapInUse, while b and c keep plain headers of 3 and 2. Allocate(6) must then return b. The sizes appear to exclude the header, so b's three cells, c's header and c's two cells make exactly six. The final check, that d's header is still 1 | kHeapInUse, pins that the merge stops at the used block and does not run past it.